The benchmark suite times single deletions from an already-filled store, by ID and by span and name. It never measures emptying a store completely, one removal call per message. Removal order may matter a lot: taking the oldest message each time always hits the head of the list, while taking the newest each time works from the other end. Deleting by name may also cost more than deleting by ID. I want benchmarks that time removing every message of a store of 1,000 and of 100,000 messages, oldest first and newest first by ID, and oldest first by name. Refilling between runs must not count toward the time.

Right now the per-size deletion benchmarks, DeleteMessageFromID and DeleteMessage, are registered through RegisterSized with manual time, and MessageHasPopup uses a shared Store from Store::Of. None of them takes a store from full to empty. I need a benchmark that adds N messages and then removes all N, timing only the removal phase. Order is the variable I care about. Oldest first means each removal takes the first message of the list. Newest first walks from the other end. By name repeats the oldest-first order through DeleteMessage with the span and name.

Removal has to rely on the IDs of the messages I just added. The shared Store is unsuitable because it must stay populated for the other benchmarks. So each (size, removal kind) pair gets its own LibraryCopy, initialised once through api.Initial() and cached in a static map keyed by that pair. Because the copy starts empty, I assume its IDs run 0, 1, 2 and so on in adding order, and I track them myself with a dwNextMsgID counter that keeps rising across iterations. That assumption, that the library never reuses an ID after a delete, probably needs a quick check against how AddMessage assigns IDs. If it is wrong, DeleteMessageFromID would miss, and the check at the end of each iteration would catch it.

Each iteration refills the store before starting the clock. The refill builds the add info from NameOf(k) and adds with SpanOf(k). It also precomputes the upper-cased span and name strings, so the by-name case does no string conversion inside the timed region. Then I time only the removal loop and report it with SetIterationTime. The reverse loop counts down with j-- > 0 so that an unsigned index does not wrap.

After removal I call GetNextMessage starting from 0. If it returns nonzero, a message survived, and the run is marked with SkipWithError. This is what the benchmark should pin down: an empty store after every run, in every mode. Otherwise a quietly failing delete would look fast. For by-name removal, this check also confirms that upper-casing through UpperSpanOf and UpperNameOf matches what DeleteMessage expects.

Registration cannot go through RegisterSized, because that helper takes a callable and its own sizes. Instead I loop over three named entries, "RemoveAll/by_id/oldest_first", "RemoveAll/by_id/newest_first" and "RemoveAll/by_name/oldest_first", and capture the Removal value in a lambda. Each uses Arg(1000) and Arg(100000), UseManualTime and milliseconds as the unit, since removing 100,000 messages one by one is far slower than the single-call cases. Nothing else needs changing beyond the helpers already used here: MakeAddInfo, T, Clock and SecondsSince.